The long comment explaining how sure owners are collected, including when a file's chain is cut at its cluster count, sits in the wrong place. It is stacked directly on top of the comment for the chain-walking helper, so a reader sees two unrelated comments run together above WalkSure. CollectSureOwners, the function it actually describes, has no comment of its own. The description should sit where it belongs so each function's purpose reads clearly.

Right now the block beginning "Collects the sure owners of the entries 0 .. count - 1 and of the root" comes right before WalkSure's own comment, the one starting "Calls visit(x, i) for the clusters FoundEntries[k] surely owns". Nothing separates the two, so anyone reading WalkSure gets a paragraph about cutAt, chains running past their counts and duplicated entries that has nothing to do with that template. CollectSureOwners, defined after WalkSure, starts bare at its signature. Most likely the helper was slid in between the comment and its function at some point, and the comment stayed behind.

My fix is to move the whole block, unchanged, so it sits directly above CollectSureOwners, and to leave WalkSure with only its own comment. I considered rewording or splitting the text, but the text is accurate. It describes exactly the policy CollectSureOwners implements, and the placement is the only thing wrong. Moving WalkSure back above the comment would give the same result, but it would shift far more lines than moving the comment does. This is comment-only, so behaviour, ordering and declarations stay identical. Nothing else has to change and no test is needed beyond a build that still compiles. I'll look around for any other comment in the file that has drifted away from its function in the same way.